The connections listing of a school can split a connection across pages. Its heading is left alone at the foot of one page and its lines carry on at the top of the next. Each connection should start on a new page when it will not fit in the room left. The timetable report already keeps itself together this way; other reports should get the same behaviour without each one repeating the check.

Today the report class exposes AltoLibre and AltoColumnaEntera. TFormHorario::DetailBandBeforePrint reads both and does the logic itself. If the timetable's height is more than the room left but no more than a fresh column, it calls NewColumn when Page.Columns is greater than 1, and otherwise NewPage. Any other report that wants the same behaviour, such as the connections print, would have to copy that condition and the column-or-page choice. I would rather have a single call, EmpezarDondeQuepa(alto), that holds the rule. The two getters then go, so no caller can get the rule half right.

The edge cases sit in the bounds. If the height fits the room left, nothing happens. If it is taller than a whole column, nothing happens either, because a break would only waste space and the block splits anyway. Only the range in between, above the room left and up to the full column, forces a break. The timetable handler becomes the one call, and the connection band's BeforePrint needs the same call with the connection's height. A test on a synthetic school should show every page after the title starting with the connection heading band, and the number of headings matching the number of connections.